The front-panel menu has no proper way to change settings through the controller. Several settings are not reachable this way: serial baud rate, video mode, playback buffer depth (in packets or in milliseconds, per codec and mode), output gain, SIP contact address, incom mode, and restoring factory defaults. Invalid values should be refused with a warning. Accepted values should be saved to the configuration. A restore of defaults should make the unit rebuild itself. Without this, panel edits cannot be done cleanly, and there is no test to check them.

The controller today only offers a few single-purpose setters, such as reconnect_enable and reconnect_times, next to restore_config. The panel thread needs a fuller set of entry points. I plan to declare them on the controller: baudrate, video_enable, set_pkts_for_pback and set_ms_for_pback with get_ms_for_pback, gain setters, contact_address, set_incom_enable, set_control_enable, set_test_sound and restore_default_settings. Each one checks its input, writes to config() and logs. That keeps the validation in one place instead of spread through the menu code. I also plan a two-argument overload of set_pkts_for_pback that uses the current mode(), since the menu usually edits the active mode.

The edge cases need care. baudrate should return false for an unsupported speed such as 1200 and log "W invalid baudrate 1200". For 38400 it should return true and store comm.speed. video_enable should reject mode 3 with "W illegal video mode : 3", and for mode 2 it should log "video mode = receive". For the buffer, converting milliseconds to packets depends on the codec frame size. For LDALS, 128 samples at 48 kHz, 32 ms should become 12 packets in buffer.ip_clear, and reading it back should give 32 again. Codec 0 in mode 0 writes buffer.ngn_tel. The return values of the buffer setters tell whether the value changed the active setup. I still need to check how that flag is computed.

A test should pin down each of these: the return values, the config keys, and the log text. Gain values should be stored as floats under audio.out_l_gain and audio.out_r_gain, and the contact address under ip_call.contact_addr. restore_default_settings should reset comm.speed to 9600. It should also queue appcmd_quit, so the test drains the queue and checks that the quit command appears.